When a player hovers the hint button or either undo button and the score cannot cover that help, the tooltip gives no sign of why the help is refused. Players should be told the price while they cannot pay it. The hint button should also stop sparkling as ready when its price is out of reach. A news line in the HUD and the mini-game's "how it ended" screen should also be hooked up.

In wireHud I already look up tipButton_ as the GUIProgressBar "I_TIPP", and the undo buttons "I_Undo_Step" and "I_Undo_Start" exist in the layout. Their tooltips only show the static text. The tooltip parameter carries a textHook that can rewrite the text, so I attach provideHelpPriceTooltip to the first tooltip param of each of the three windows. That way I don't need three separate tooltip windows. Any button or param may be missing, so I guard both with null checks. I disconnect this before connecting, because wireHud may run more than once and must not stack handlers.

The handler decides which price applies. If the window is tipButton_, it is the hint price. Otherwise it is the undo price, using kUndoToStart for "I_Undo_Start" and -1 for a single step. It only overrides the text while the game is running and canPay fails, and only if priceText is not empty. In the same place I bind news_ to "I_Meldung". In connectMinigames I connect activeChanged to onMinigameActive so the result screen can react. A test should check three things: the tooltip text changes only when the player cannot pay, a rewire does not double the hook, and a missing window does not crash.